When the engine draws with the software renderer, it still pulls in the whole OpenGL driver. The window is always made OpenGL-capable, and SDL backs its surface with a GL texture. That costs tens of megabytes and most of a cold start, even though nothing is drawn with GL. Mesa's software rasteriser also spreads each of our many small draws across threads, and handing the work over costs more than the drawing itself. A software-rendered game should start without the GL driver and draw cheaply. If the renderer later settles on GL, the same window should still work, keeping its title, position, size and state.

Today InitVideo brings up SDL's video subsystem with no hints. Window::Create takes an `openglCapable` flag that defaults to true, and the engine always leaves it at the default. Every window is therefore made for OpenGL. Because SDL is free to choose, it also accelerates the framebuffer of a plain window surface with GL. So a program that only blits software frames still loads the GL driver.

I want two things in InitVideo, both set before SDL_InitSubSystem runs. First, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so a window surface stays a plain surface that the window system draws. Second, I set LP_NUM_THREADS to "0" without overwriting it, so a user who set it keeps their value. Mesa's llvmpipe reads that variable when it first opens the display, and other drivers ignore it, so setting it is harmless elsewhere. Setting it without overwriting is better than forcing the value, because users tuning Mesa keep control.

The engine will create the window without OpenGL when the software device is chosen up front. That choice can change later: the render manager may decide on the GL backend after all. Destroying the window and creating a fresh one would send WM_DESTROY and WM_CREATE to the handler, and the engine would treat that as a lifecycle event. So I add Window::Remake(bool). It returns true early when the window already has the requested capability. Otherwise it creates a hidden SDL window with the old title, position and size, keeping only the fullscreen-desktop, borderless and resizable flags, and adds the GL flag if asked. It shows the new window only if the old one was shown. Only after the new window exists do I destroy the old one, and I re-key the window map under the new id. If creation fails, the old window stays intact and Remake returns false. The native handle and id change, and the header comment must say so.

Tests should pin down three things. Remake with the same capability is a no-op. A remade window keeps its size, title and visibility, and is found in the map under its new id while the old id is gone. A user's existing LP_NUM_THREADS value is not overwritten.